The contact detail screen has no way to see or edit a contact's note. Tapping the detail text does nothing today, while a tap elsewhere above the button list opens or closes the options menu. Tapping the detail text should flip the contact's note in over the screen as an editable text box with the keyboard focus. The back button should then flip the note away. The note is written back only if the user actually changed it, so a note edited by another process in the meantime is not overwritten. If the contact is gone, the list screen should come back instead.

Today `ContactDetailPanel::OnPenUp` deals with a tap above the button list on a stored contact in one way only. If the point is outside `contact_description_box`, it toggles the options menu. If the point is inside the box, it falls through and returns an empty rect. The back button's `MoveToBackAction` always calls `ScreenNavigation::ShowMainPanel(true)`. So the detail text is a dead area, and there is no place for the note. I want a tap there to open the note in an editor over the screen, with the back button closing the editor before it closes the screen.

I'll add a `TextInputControl` as a child, placed right after the back button in input order so the back button still gets taps first. It starts hidden and is limited to `MaxContactNoteUnits()`. In `Resize` it covers the client area. Its label offset is the larger of the back button's bottom and the title box height, so the label sits clear of both. It also takes the SMS background image. `SetContact` sets its label from `txt_NoteHeader` and the display name. I'm reusing the existing text input instead of building a separate screen because it already gives editing, a label and a modified flag. Keeping it inside the detail panel also means the back button and the flip transition can serve both views.

Saving and hiding belong in `OnTransitionStart`. That one hook covers both the back button's flip and any transition that leaves the screen, so nothing can skip the save. The catch is that `ShowNote` itself calls `ScreenNavigation::FlipTransition(1)`, which probably fires `OnTransitionStart` on the panel too. That would hide the box in the same step that shows it. A `showing_note_` flag, set around that call, tells the hook to leave the box alone. Focus and activation happen after the flip.

The write is guarded by `IsModified()`. The note is a shared record, and another process may have changed it while the box was open. Writing back unchanged text would silently undo that change. The write also needs a live contact, list and store. `ShowNote` handles a contact that disappeared before the tap: if `ReadContactNote` returns nothing, it goes back to the main panel instead of showing an empty box. A contact deleted while the box is open probably just makes the write fail, which is fine.

Some other details need care. While the note is visible, `OnPenUp` must not react to taps that reach the panel, or the options menu would toggle under the box. After hiding, focus may still be on the edit window, and then keys would go to a hidden control. So I'll return focus to `host_window_` when `ui::GetFocus()` is the box's edit window. `MoveToBackAction::Execute` needs to ask `NoteShown()` and call `FlipTransition(0)` in that case. The header gains `ShowNote`, `NoteShown`, a `NoteBox` accessor, the member pointer and the flag, plus updated comments. The shell's detail-screen JSON dump should report the box's visible state, active state, label, label offset, text and modified flag.

The test should open the note for a stored contact and check that the box shows the stored text. It should then have another process change the note and go back without typing. At that point the box must be hidden, only the detail screen visible, and the other process's text kept. Next it should reopen the box, type one character and go back. The stored note must then be the other text plus that character, which shows the box reloads on each open and saves real edits. The focus must be back on the host window.